When the settings file cannot be saved, the program today can only say that saving failed, with no cause given. The user needs the reason, such as a folder sitting where the file should be or a permission problem, so they can fix it themselves.

SettingsStore wraps a QSettings object, and today it gives out only fileName(). QSettings::status() tells whether a write went wrong, but not why, so a caller reporting a failed save has nothing useful to show. I want a writeError() that returns nothing when status() is NoError and otherwise returns a short explanation. A directory at the settings path is the case I check first, because opening it would produce a confusing message. After that, the simplest honest source of a cause is to try opening the file myself. I open it in Append mode so nothing already in it is truncated, and I pass on QFile::errorString(). If that probe opens fine, I fall back to a generic sentence.

The probe opens the file and may create it if it does not exist. That is acceptable, since QSettings tried to write there anyway. The QFile closes when it goes out of scope. This needs QFileInfo added to the includes, and the header needs the declaration and <optional>. Callers that report save failures probably need to switch over to this. A test should cover three cases: no error gives nullopt, a directory at the path gives the folder message, and an unwritable file gives the system's text.